Demos converted to 1.32 currently go out with 1.32's own player stat layout and means-of-death numbers. OpenArena (0.8.5 to 0.8.8) uses different ones, so stats and obituaries come out wrong when the converted demos are played there. The output should match OpenArena's game code where the two differ.

The conversion already maps old protocols onto 1.32 numbering. Functions such as MeansOfDeathTo132 and GameTypeTo132 return nullopt when there is no counterpart. OpenArena's game code departs from 1.32 in two places. Its player stats put STAT_PERSISTANT_POWERUP at index 2, so 1.32's entries from 2 up move one slot higher and the last of the 16 drops off. Its means of death put the mission pack's five (nail, chaingun, proximity mine, kamikaze, juiced) before the grappling hook. Neither of these is a lookup-table job: the stats are a shift with index 2 left as zero, and the means of death only move the grapple, at kLastMeansOfDeath, up by five. Every earlier value stays as it is.

I'll add two small total functions that run after the 1.32 mapping. They need no optional, because every 1.32 value but the last stat has a place. The header also needs <array> and <cstdint>. The callers that write stats and obituaries still need checking to be sure they apply these on the OpenArena path. Tests should pin down several things: indices 0 and 1 are unchanged, index 2 is zero, 1.32's index 14 lands at 15, and the old 15 is dropped. On the death side, the grapple should become kLastMeansOfDeath + 5 while the values below it pass through unchanged.